The enemy gauge faces are a fixed set of seven textures, hard-wired to a set load order (zako1, zako2, boss1, zako3, boss2, zako4, boss3). Adding or reordering an enemy class means editing the player code by hand. Each enemy class should instead bring its own gauge face, so the set of faces follows the enemy class table.

Right now Player holds a fixed array of kFaceCount textures, and a comment pins their load order to the seven named enemies. ShowEnemyGauge takes a CharacterKind and probably maps it to one of those slots by a hand-written order. Any new enemy class means growing the constant, editing the list and fixing the mapping, and that mapping can quietly drift from the enemy class table. I'd rather the table own the face. Each class's traits name a face path (GaugeFacePath) and a row (GaugeFaceRow). Player keeps a std::vector<Texture> with one entry per table row, and kFaceCount goes away.

I still need to check that every load site and every faces[] index is updated. The code should size the vector from the table and look up the face through the kind's traits. It must not assume seven entries, and a kind with no class row needs a defined fallback. This header probably needs <vector> included. A test should pin that each enemy kind shows the face from its own row, and that the vector's length matches the number of table rows.